The command-line tool reads the cipher secret from the settings file with its own ad-hoc logic, separate from the rest of the configuration code. It should pick up that setting exactly as the shared configuration code does, so the CLI and the tool cannot disagree.

Right now `loadCipherSettings` builds its own `QSettings` on `ctx.settingsPath` in INI format. It returns early when the file does not exist, reads the "Cipher/KeyV3Secret" value, and passes it to `ctx.link.setKeyV3Secret` only when that value is valid. This duplicates knowledge of the key name and the file format that probably also lives in the config layer. If either copy changes, the CLI would quietly stop loading the setting. I want one owner of that knowledge, so I'm calling a config-level reader that takes the path and returns an optional string. The CLI file then no longer needs `QFileInfo` or `QSettings` at all.

The behaviour I must keep is the two "do nothing" cases. A missing file and an absent key both have to leave the link untouched, and the optional return covers both. The string conversion to `std::string` now happens inside the helper, so the call site just dereferences the optional. I still need to check that the helper treats a missing file the same way, and that other callers use it too. A test should pin three cases: no settings file, a file without the key, and a file with the key. The first two should set nothing, and the third should pass the exact value through.